The calendar arithmetic code carries its own Delta T calculation: a table of values from 1620 to 1990 in two-year steps, plus polynomial fallbacks outside that range. The project has a core Delta T facility as well, so the two can return different values for the same instant. Calendar results such as yearly event times then disagree slightly with the rest of the program. The calendar code should use the same Delta T as the core, so all parts report consistent dynamical-time corrections. The existing DeltaT(t) entry point, taking Julian centuries from J2000, should keep its signature.

Today DeltaT(t) in the yearcal namespace rebuilds the year as 100t + 2000 and branches on it. After 2000 it uses a quadratic in t. From 1620 onward it interpolates linearly in kDeltaTTable, which holds tenths of a second every two years from 1620, with the index clamped at 184. From 948 it uses one quadratic and before that another. The table is private to the file. The Trunc helper supports it, and is probably also used by date conversion code elsewhere in the file.

The trouble is duplication. The project has a core Delta T routine, DeltaTSeconds in core/delta_t.h, which takes a Julian Day, and any other module using it can disagree with these Meeus-table numbers. The post-2000 quadratic in particular drifts from current values. I don't want to keep two models in step, so I'll turn DeltaT into a thin adapter. It converts Julian centuries to a Julian Day as 2451545.0 + 36525.0·t and forwards to DeltaTSeconds. I'll delete the table and the old branches. I considered keeping the local table as a fallback or tuning its polynomials, but that leaves two sources of truth, which is the problem I'm trying to remove. Keeping the DeltaT(t) signature means callers in the calendar code don't need to change.

What I still need to check is that DeltaTSeconds covers the full range these callers pass in. The local version had branches for arbitrarily early and late years, and the core routine may clamp or extrapolate differently. I also need to confirm that it expects a Julian Day in TT or UT in a way that matches how t is built by callers; the small inconsistency is negligible for Delta T. Trunc must stay, since I expect other code in the file to use it; if it ends up unused the compiler will warn. The build needs the include of core/delta_t.h, and the calendars library probably has to link against the core target if it doesn't already.

For tests, I'd pin that DeltaT(t) equals DeltaTSeconds(2451545 + 36525t) exactly at a few epochs, such as t = 0, −1, 0.25 and −4. Calendar outputs that depend on Delta T will likely shift by small amounts, so any existing expected values computed with the old table, especially after 2000, need rechecking against trusted references rather than just being regenerated.